The benchmark tool times the till, posting, start-up, lock and cash-up paths, but none of the back-office reports. The six-month sales report has to read many archived sale lines, and the client debt-ageing report has to read many client accounts. Both probably slow down as those tables grow, and today nothing measures them. I want the bench to time each report from its command until the report window is filled, and to compare that with the bare SQL of the same sums. It should also be possible to choose how many lines, clients and runs are used.

The bench driver has a table of cases, kCases, with a name, a one-line summary and a function taking a Context and returning measured timings. It runs them as --cases picks them. parse() reads one option at a time into Options, and usage() prints the options followed by the case table. Each existing case also sets up the data it needs. The cash-up case, for example, fills an archive of the sizes given by --archive-sizes. There is no case that opens a report.

I am adding two cases. The first is "sixmonth", which runs the six-month sales report over many archived lines. The second is "ageing", which runs the client debt-ageing report over many accounts. Their functions, sixMonthReport and debtAgeingReport, are declared next to the other cases and live in their own source file. They go in kCases with names short enough for the "%-8s" column that usage() prints. That file drives the real report commands through the main window's report slots, and it times the window appearing against a bare statement. It reuses the data generator through a new bulkInsert helper rather than copying its batching. Each case keeps its own table sizes, because the report cases do not fit the cash-up's --archive-sizes list.

Three new options control the cases. --lines sets the number of archived sale lines, with a default of 1,000,000. The six-month case times the report at a tenth of that and again at all of it, to show how it grows. --clients sets the number of client accounts, with a default of 10,000. --reports sets the number of runs of each report case, with a default of 5. For --lines I also require the value to be at least 10. A smaller count would make the tenth zero or a single row, and that stage would mean nothing. --clients and --reports get the same integer check as the other run counts and nothing more. Both the header comment and the usage text list the new options. I reorder them so that --cases and --cups-queue come last, and the two texts stay consistent.

A test should check several things. parse() should reject "--lines 9" and "--lines abc" and accept "--lines 10". The new options should land in their own fields. Both case names should be accepted by --cases, and both should appear in the usage listing.